Reading a day record opens the month file with a plain read-only open. If a FIFO sits under that name, the program blocks. A directory or an oversized file of that name is opened and read as if it were a month file. Only a regular file no larger than a real month file (its header plus 32 day records) should be accepted; anything else should count as "cannot be opened". Separately, the raw block listing and the decoding should agree on which records of a block they walk, including records that start before the day buffer.

Today the month-file holder in ReadDayRecord calls ::open with O_RDONLY on whatever path it is given. A FIFO makes that call block, and a directory or a huge file opens without complaint. The project has a shared input opener in AtomicFile, OpenInputFile. It checks the path with stat before opening, so a device found by that look is never opened. It opens with O_NONBLOCK, checks again with fstat against a swap in between, and refuses anything that is not a regular file or is over a byte limit. I'll have the holder call it with DayArchive::MaxFileSize, which is the header size plus EntryCount times a 16-byte record header and DayDataSize. Every failure then lands on the existing "cannot be opened" path, and the destructor's m_fd >= 0 check still covers the failed case.

In ListDayRecord the loop bound is inline. It stops at count, at DayDataWords, and at the first start that is negative or at or past DayDataWords. I want that rule in one place, shared with the decoding. BlockRecordsToWalk returns the count, and the loop just walks that many. The new rule drops the negative-start stop. A record that begins before the buffer is walked, and its words outside the buffer read as 0. The walk still ends at the first record starting past the end of the buffer, and it is still capped at count and at DayDataWords. The count line printed when count > 1 stays as it is. The decoding side probably still needs to be switched to this function.

Tests should cover several cases. A FIFO, a directory and a file one byte over the limit must each fail to open without hanging. For the walk, a block whose later records run past the buffer must stop at the first one starting there. A huge RecordCount must be capped. A negative Start must be walked, not stopped at n = 0.